When the screen is locked while the game is running, the cursor trap does not know about it. While Form1 is shown and in front, the trap keeps holding, or keeps trying to take, the pointer confinement while the locker owns the pointer and keyboard. It may also keep scheduling slow retries that are pointless. The trap should stand aside whenever a screen lock is up: let go of its own clip, take nothing, and schedule no looks. Once the lock ends it should trap the client area again, at its current position. The same should hold if the screen is already locked when the game loads.

The decision table in DecideTrap looks at three things: whether Form1 is in view, whether the current confinement is ours, and whether it is current, settling or unsure. A window that is shown and in front with a stale or slipped clip leads to a Take and the Lost or Unsure state. Lost and Unsure both bring a slow look at most once a second. Nothing in the table knows about a lock, so under a locker the trap fights for the pointer, or retries forever.

I'm making the lock a first-class fact. The observed facts get a `locked` field, and TrapState gets a Locked state with a check period of 0 in kTrapStates. Locked rows go at the top of kRules, ahead of every inView row. One could fold the lock into inView and reuse Away. I keep it separate because the lock must win even when Form1 still looks shown and in front. A distinct state also makes the reason readable in tests and logs. If our clip is still set under the lock, the action is Release. If it isn't, the action is None. Another program's clip is never clobbered, which matches the Away rule.

On the X11 side, ObserveTrap fills `locked` from a new ScreenLocked(). That function tracks full-screen override-redirect windows and the screen saver extension through events, so nothing has to poll. The keeper tests need the fake world to accept `locked` as well.

The table tests should pin down a lock while the hold is Held, Unsure or Slipped: each gives Release and Locked, even when Form1 is shown and in front. A lock before the first take, and a lock while hidden, both give None and Locked. Because the Case struct defaults `locked` to false, the existing rows keep their meaning. I'll also assert that CheckPeriodMs(Locked) is 0. The keeper test should check five things: it lets go once, takes nothing when the window moves under the lock, and schedules nothing. After the lock it retakes the clip at the new origin, and a load while locked takes nothing.